Today any file named .mobi, .azw or .azw3, and any Palm database picked up by content, such as a .pdb or .prc, goes to the Mobipocket reader whatever kind of database it is. An address book, calendar or memo database renamed, or just sharing the extension, fails with a confusing MOBI parse error, or is half-read as a book. Such files should be refused as "unsupported ebook format: <path>" by both the metadata and the cover paths. Real Mobipocket and PalmDOC books must keep working. A file too short for a database header should still get the reader's own message.

Right now parse_source sends the mobi, azw and azw3 extensions straight to eb_parse_mobi_source. The record layer in read_book sends reader::mobi straight to eb_record_mobi. Neither looks at the Palm type and creator at bytes 60 to 67. Only "BOOKMOBI" and "TEXtREAd" mark a book, so any other Palm database gets parsed as one. I'll add a shared check, eb_palm_book. It reads the first 68 bytes from offset 0, so a host callback serves one block that the reader then reuses. A source smaller than 78 bytes gets true, which leaves the "too short" message to the reader. A failed read gets false, and the source records the failure. The checks have to live inside both callers, not just the extension dispatch, because the content path, which takes .pdb and .prc, goes through read_book as well.

On false, parse_source tells a short read (src.failed) apart from a foreign kind. It reports the short read, or else sets the unsupported-format error. read_book returns -1 on failure and otherwise breaks, which falls through to its usual no-book path. The existing tests build fake MOBI files from 'x' or zero bytes, so they now need "BOOKMOBI" at offset 60. A new test should cover a "DATAaddr" database under each extension, ebook_info, cover extraction, the same bytes as a real book, and a 77-byte file.